The preview can only render the analytic shader ball. Users want to preview a paint on their own triangle model, placed where the ball would be, sitting on the ground and lit and framed the same way. Hits and shading must treat "the painted object" generically rather than assuming a sphere.

Right now the scene holds a single Sphere ball. intersectScene reports HitObject::Ball and gives the sphere's outward normal. The shading path derives u and v from that normal with sphereUv. Once a mesh can replace the ball, "Ball" is the wrong name for whatever is painted. The texture coordinates and the geometric normal also have to come from the hit itself, not from sphere maths. So I am renaming the enum value to Painted and carrying u, v and the geometric normal in Hit. The ray epsilon and ground tile become per-scene lengths so that they scale with the object's size.

The behaviour of the plain ball scene should not change. This test still shoots a ray straight down from y = 5 onto the ball's top at y = 2, with t = 3 and normal up. Only the expected object kind changes, to Painted. The ground case beside the ball stays as it is. A later test should probably cover a model hit and its texture coordinates, and the ground-tile scaling.